The legacy import either copies everything or stops. One value that is not a number, such as text in a numeric field, aborts the whole run with an error that names only that value. The confirmation question does not say which database on which server will be replaced. It also says nothing about legacy rows that clash with rows the program keeps, or that clash with taken numbers or closed months. The import should check all legacy data before touching anything and name the target database. It should report what cannot be moved and offer to move the rest, saving the refused rows to a file.

This file currently does two jobs. It builds the import's SQL, and through LegacyLiteral it also turns each legacy QVariant into a SQL literal according to its LegacyConversion. That conversion rounds numbers, accepts a comma as the decimal point, formats dates and quotes text. When a number cannot be read, it throws LegacyValueError with the text "значение «…» поля … — не число". RowStatements takes rows as lists of literals and finds "nom", "id" and "fio" by name, but only when the target is accounts_dep.izdel or accounts_dep.workers. Because conversion happens while rows are written, the first bad value ends the whole import, and nothing can be counted or reported ahead of time.

Checking ahead means reading and converting every legacy row before the question is asked. The conversion therefore belongs with the reading, probably in a separate reader, and this file should be left with SQL text only. LegacyLiteral, LegacyValueError and their helpers leave this file. Their tests in the statements test file go too, and they need a new home next to the converter.

The reader hands over ready-made rows. Each row's values are already joined, and it also carries the product-group caption and the "(id, fio)" person pair wherever they apply. InsertRowsSql and WorkerPersonsSql then take one string per row. BatchStatements(pair, rows, first, end) slices the range it needs. It emits ProductGroupsSql only when groups exist, skipping "NULL" and repeated captions, and WorkerPersonsSql only when persons exist. This drops the checks on target names and the lookups by field position. The other route would be to keep per-field lists and look positions up here. That would split knowledge of the fields across two places, and the reader already has it.

The check needs its own queries. LegacyColumnsSql uses "where 0=1" to learn the source's columns without reading rows. LegacyIdsSql lists ids in order. LegacyColumnSql and LegacyValueSql read a single column, across the table or for one id, probably so that a value the bulk read rejects can be read again and named. On the target side, KeptRowsSql returns ids, plus any key columns, for rows the clear keeps. Those are id<=0, or rows where the pair's keptRows condition "is true", which keeps NULL results out. With no keptRows, only id<=0 applies, and with no keyColumns, only id is selected. The remaining queries supply the facts the question needs. PersonIdsSql lists existing persons. ClosedMonthsSql returns each closed month with its message. TakenNumbersSql lists contractor numbers that have no person. DatabaseIdentitySql returns the name, port and cluster identifier so the question can name the target. CheckProgressText and LeftOutProgressText give the progress captions for the check and for writing the refused rows out to the file.

MoveSequenceSql keeps its text, but the reserved ids come from kHouseholdWorks and kAveragePiecework in base/TimeSheetKeys.h instead of literals. That way the renumbering and this exclusion use the same keys.

Tests should pin several things. CheckingOrder must put every table after the tables its fields refer to and must cover all pairs. BatchStatements must slice values and persons to [first, end), skip NULL and repeated captions, and leave out the group and person statements when those lists are empty. KeptRowsSql must have the right shape with and without keptRows and keyColumns, and MoveSequenceSql must keep the same text. The value cases removed from this test file have to be kept in the converter's tests, the thrown error included.